The main connection no longer creates a missing database file. It opens only a file that already exists, and it still gives a new, empty file its plan table. A first start that was killed half-way left a small file with no table, and every later start refused that file. This test fixture assumes the connection creates the file, so it needs the file to exist before it opens the connection.

This fixture points Conn() at plans.db in a temporary folder and calls OpenMainConnection(). The comment on that call says it "creates the file and its table". That no longer holds, because the connection now opens only an existing file. Creating the file, as a first start would, is now a separate step done through CreateDatabaseFile from storage/databasefile.h. The other test setups get the same call before they open a connection, so this fixture should match them and not rely on the old behaviour.

So I include databasefile.h and call CreateDatabaseFile on the same path right before OpenMainConnection(). I also reword the comment: opening now only gives the new file its table. I could route the path through m_reachable instead, but that value is a Jet connection string, not a plain file path, so I pass m_dir.filePath directly. I leave the return value unchecked here, which matches the FillDatabase helper. A failure would show up anyway when the later table reads fail.